The "Tipi" kind filter is built twice. The ledger screens (kasa, stok, cari hareket) use their own kind chooser, and the document lists (fatura, irsaliye, sipariş) use a separate picker. Each copy can drift in look and behaviour. We want one shared kind-filter widget used the same way by every screen.

Today the kasa hareket form builds its "Tipi" filter as a ledgers::KindChooser, fed from ledgers::kasaHareketKinds() and parented to filterPanel(). The document lists have their own documents::KindPicker, a QToolButton with a tick menu and checkedCodes()/setCheckedCodes(). Both widgets do the same job. The chooser is general UI and not ledger logic, so it belongs in the ui layer next to DateEdit and LookupCombo. I'm moving it to ui::KindChooser. The document lists will drop KindPicker, switch to the chooser, and read it through chosen().

In this file only the include and the constructor call change. The object name "cb_islem_tipi" stays, so saved layouts or lookups by name should still resolve. The matching header's forward declaration and its m_tipi member must move to the ui namespace, and so must the other ledger forms. The build files probably need the moved source too. A test should check that every screen that uses the chooser compiles against the new header. It should also check that ticked kinds still reach the filter the same way as before, including the "Tümü" case when nothing is ticked.